The series windows (repeatability, reproducibility, intermediate precision) build their result texts through a dedicated struct and two functions: one for a calculated run and one for a new document of k series. The other result tables are described one way, and the series module stays apart from it. The series results should be described the same way as the others, with each row's label and its formatting kept together and the analysis-of-variance sheet included, so that a shared test can check every test's texts uniformly. The series unit tests must keep checking the same rows, cells and means.

Today the header declares a TestiSerie struct holding the label and sheet texts plus each series' mean. TestiRisultatoSerie fills it for a run, and TestiSerieVuoti fills it for an empty document of k series. RisultatiSerie is a separate static table of the four rows STrat, SErr, SRipr and PrecRipr. So each row's name lives in one place and how it is formatted lives in another, and a generic cross-test check cannot reach these texts through a RigheDescritte like the other modules can. I am replacing all of this with RigheSerie(), a RigheDescritte<RisultatoSerie> whose rows carry their formatters and whose sheet function gives the ANOVA cells for a calculated run. A default, uncalculated result gets "0" in every sheet cell. RisultatiSerie then just returns the table of RigheSerie. The means do not fit a rows-and-sheet description, so they move into their own MedieSerie(r, k), which gives 0 for a series the result has no mean for. That lets a default result with k stand in for the old empty-document function.

The window is updated to match. risultatiVuoti calls RigheSerie().testi({}, …) and MedieSerie({}, k), and calcolaRisultati builds its texts through RigheSerie.

In this test file, the three call sites still want a bundle of results and means, and the report fixture's d.testi probably still expects that shape. So I am adding a small local TestiSerie plus a testiSerie(r) helper that uses the test's Formato. That keeps the assertions unchanged: the ANOVA cells, the comma decimal separator in TRA_F, the "(S)" suffix on TRA_FT, and STrat. The tests should confirm that the rows and sheet come out exactly as before. The means now take r.k, so I have to make sure CalcolaSerie sets k on the results these tests use.